The go-to handles the real drive interfaces poorly. It uses one stopping time per axis, whatever the speed, and takes the configured timer as the real polling interval. The boxes' transactions hold the thread much longer than that, especially while a box confirms a stop, so the closed loop reacts late. The axis can overshoot the tolerance it claims or run past where it should have let go. The default speeds also do not match what the boxes' drives give. With either wiring, the go-to should reach the target within its stated tolerance, in about the time the drives physically allow, without ever leaving the pointing limits.

Today the pointing controller keeps one stop time per axis, 0.5 s by default, and `SetStopTime` sets both axes to the same value. `StoppingDistance(axis, speed)` is the speed times that stop time plus one `TickSeconds()`, where the tick comes from the configured `timer_value`. `ToleranceDeg` is the Centrage speed times that same configured tick, plus two coder steps. Until `SetSpeeds` is called, each axis runs on the struct defaults (0.5 pointing, 2.0 slewing), and nothing ties those defaults to the interface that drives the mount.

These assumptions fail in two places. The configured tick is a lower bound, not what a tick really lasts. When a box is told to stop and confirms it, that transaction holds the thread. During that time the other axis runs unwatched, and the next look at the coders comes late. The stopping distance therefore comes out too short and the tolerance too tight. The drives also coast differently from Déplacement than from Centrage, so a single stop time is wrong for at least one mode. Finally, on the 64XX boxes the real Alpha and Delta rates are far from the generic defaults, so mode choices made before the coders have taught us anything are poor.

My plan is to split `stopTime_` into a value per axis and per mode, with a more cautious starting value of 1.0 s. `SetStopTime` will fill every entry. I will measure the longest recent gap between ticks (`latencyS_`, from `lastTickAt_`), the mean tick while the go-to runs (`tickMeanS_`), and what a release costs (`releaseCostS_`, kept from one go-to to the next). `StoppingDistance` gains the mode and uses the larger of the configured tick and the latency. `ToleranceDeg` uses the longest of the configured tick, the mean tick, and the configured tick plus the release cost. Each axis remembers the mode and latency at release, so the coasting stop time can be learnt for the right mode. For the speeds, a free `NominalSpeeds(interface, hourAngleAxis)` gives built-in starting values per interface, and `speedsGiven_`/`speedsFor_` mean that explicit `SetSpeeds` values win. They probably also mean the nominal values are re-seeded when the interface changes. I also need a mutable `AxisSpeeds::Of` so learning can write into the right field. A `Reach(axis, mode)` helper gives how far an axis may still go before it can be stopped, for the limit checks. `wasTracking_` probably lets tracking come back after the go-to. I considered simply raising the timer or padding the tolerance by a fixed amount, but either would slow every go-to to cover the worst interface.

For edge cases, `releaseCostS_` starts at -1 to mean "not learnt yet" and must be clamped to zero wherever it is used. `latencyS_` and `tickMeanS_` start at zero, so the configured tick remains the floor. The parallel latches keep the generic speeds. `ModeFor` has to be revisited too, since its rule was built on the old stopping distance. The new `Reach` and path checks must keep every move inside the limits even when a stop arrives late. Elsewhere, the hardware setup should hand the limits to the pointing controller in both real and simulated runs. The simulated mount needs coasting inertia, or none of this can be exercised.

The tests should drive random trips through the real drivers on both wirings. Each run should end inactive, never be outside the limits at any step, and land within `ToleranceDeg` on each axis (plus one coder second on hour angle for elapsed time). It should take no more than a bounded multiple of the physical time. Separate tests should check that targets outside the limits are refused with nothing sent, and that every stop cause halts both axes promptly and says why.